On a small screen, a sheet can end up with its title bar or bottom edge off-screen once the window manager adds its frame. The fitter only re-fits a window when it moves or resizes. A window manager that frames a window where it was placed never sends a move, so the frame goes unnoticed. Every framing should be caught, however it is reported. Separately, the player page needs to size its own sheet within the room the screen allows, and the fitter must still tell it when that room changes and let it place the sheet afterwards.

Today `eventFilter` calls `apply()` again after the first fit in only one case: the window widget gets a Move or Resize and `frame()` differs from `m_fittedFrame`. That covers a window manager that places the window anew. It misses one that frames the window in place. In that case the window's position and size stay the same, and the frame shows up only as the window's first exposure. The fit then stays computed for the frameless window. With a tall frame, the framed rectangle spills past the screen.

To fix this, I also treat an Expose on the window's native handle as a trigger, under the same frame-changed condition. Expose events reach the QWindow, not the widget, so `followScreen` has to install the filter on the handle as well. It already has that handle, and I install only when there is a fitted window. Expose fires often, but the check `frame() != *m_fittedFrame` keeps it to one re-fit per new frame, because `apply()` records the frame it fitted for.

The player page does not fit the atLeast or window sizing: it knows its own layout best. I give it a third sizing plus a constructor that takes a callback. For that sizing, `apply()` records the frame and hands off to the callback instead of running the holder loop and resize. I split the placement step out into a public `placeWindow`, with an optional centre, so the page can call it after sizing. Because a caller may invoke it outside `apply()`, it reads the current `frame()` rather than the stored fitted frame. It also checks itself that the window exists, is visible and has an available area.

The test helper should be able to report a frame either way: exposure only, which becomes the default, or a move. The player page test should run both cases, a thin frame that is only exposed and a tall one with a move. Each time it checks that the framed sheet lies within the screen, keeps the page's 900 width, and is exactly as tall as the screen. I also rename the screen constant in the helpers while I am there.